Three statements in this benchmark tool's wmain are wider than the project's line-length limit: the Chrome "User Data" path built from LocalAppDataFolder, the FAIL printf that reports mismatched file counts, and the TimeCmd call that builds either the del/rmdir or the plain rmdir command. They make the file fail the formatter's check and are awkward to read in side-by-side review. Wrap them to fit. Behaviour and output must not change.

This is formatting only. The user data path is still Widen(values.LocalAppDataFolder) plus "\Google\Chrome\User Data". The FAIL message keeps its exact text and the same %lu arguments, filesPass and filesReference. The timed command is still chosen by useDel: with it set, "del /f /s /q" then "& rmdir /s /q" on the quoted copy, without it, "rmdir /s /q" alone. I break each statement the way the formatter would. After the "=" of the userData initializer. After the opening parenthesis of printf, with the format string and its arguments moved to their own continuation lines. After the "=" of seconds, with the ternary's ':' branch lined up under the '?'.

The string literals stay whole. Splitting the printf format into adjacent literals would also fit the limit, but the message could then drift if someone edits one half. The ternary stays inline rather than pulled into a named local, because that would change the code's structure for no gain. Nothing else has to change: no identifiers, no control flow. A test only needs to confirm that the build still compiles, that the formatter check passes on these statements, and that the program prints the same output with the same exit codes as before.